Users need a way to attach the application to Google Drive from the main window, but no dialog for this exists today. A Google Drive attach dialog should be available, translated like the other dialogs, and cancellable when the core aborts what it is doing.

Today the dialogs header forward-declares each dialog form and collects them in TDialogs, which ends with ExportImport. CreateDialogs builds the dialogs in start-up order. It registers their translations with the main window and registers most of them as abortable with TWidgetUserInterface. Nothing there offers a Google Drive attach dialog, so I add a forward declaration and a TfrmAttachToGoogleDriveDlg* member, AttachToGoogleDrive, defaulting to nullptr like the others. I put it last so the existing start-up order stays as it is. In the implementation I create it after ExportImport, add it as a translated window under its SectionName, and register it as abortable.

The main window's pages probably need this dialog to open it. So CreateDialogs also calls ConnectPageCommands(_Main, l_Dialogs) after all dialogs exist, and I update the header comment to say the dialogs are wired to the pages' commands too. I prefer this to having the pages create their own dialog, because it keeps ownership and ordering in one place. The dialog class, its translation section, and the page-commands wiring still need to be written elsewhere. A test should check that the AttachToGoogleDrive member is non-null after CreateDialogs, that it is translated, and that it closes when an abort happens.